The address parser misreads many valid URLs. A download counts as HTTP whenever an HTTP marker appears anywhere in the address, not when that is the address's own scheme. A login written before the host is ignored for HTTP. An IPv6 host in brackets is cut at its first colon. A query or a "#fragment" ends up in the file name. Percent-escapes in a login or an FTP path are never decoded. Typed addresses and command-line downloads are also refused unless the last segment has a known extension, so links like "download?id=…" cannot be fetched at all. Addresses should be read the way RFC 3986 defines them. Any address with a usable scheme and host should be accepted, and the saved name should be one the file system can take.

Today `normalise` sets `http` if the lowered address contains the HTTP or HTTPS marker anywhere, so an FTP address whose path mentions one is taken for HTTP. After that, `split` handles the two protocols differently. For HTTP it cuts the host at the first "/" and never looks for a login. For FTP it cuts credentials at the first "@" of the whole remainder, which may lie in the path. `splitHost` splits on the first ":", which breaks a bracketed IPv6 host. `splitPath` keeps everything after the last "/" as the file name, query and fragment included. On top of that, `ValidateTypedURL` demands an extension accepted by `IsValidExt`, and the command path does the same check, so extensionless or query-named downloads are rejected before they start.

I'd rather not keep patching `normalise`. I'll rebuild `split` on RFC 3986's cut. I keep the existing res:// and "C:\" carrier handling, then take a scheme only if the text before "://" is a real scheme name: an ASCII letter first, then letters, digits, "+", "-", ".". The scheme alone decides HTTP versus FTP and whether TLS is used, and an address without a scheme stays FTP as before. I drop the fragment. The authority ends at the first "/" or "?". The login ends at the last "@" of the authority, so an unescaped "@" in a password still works. Credentials without ":" give an empty login. Anonymous FTP credentials apply only when there is no "@" and the scheme is not HTTP. A "[" host takes the port after its "]".

`splitURL` then shapes the fields per protocol. The login is percent-decoded once, before any site login replaces it. For HTTP the request target keeps path and query as written, with blanks turned into "%20", and loses its leading "/". For FTP the query is dropped and the path is decoded once, since RETR names a literal file. `GetFileName` returns the last path segment without query or fragment. `addressForDisplay` must also stop the host at "?" and "#", or a password masker could run into the query.

Naming needs its own care now that any name is allowed. I'll add a sanitiser that replaces "/" and control characters with "_". It falls back when the name is empty, "." or "..". It trims names over 255 UTF-8 bytes from the end of the stem, keeping an extension of up to 32 characters and never splitting a surrogate pair. The fallback is the host, and if that too is unusable, "index.html". A helper reports whether the type is known from the address, which is true only for FTP or for an HTTP path with an extension and no query. I also need an origin string of scheme, lower-cased host and port. The HTTP engine can probably use it to judge redirects and authentication.

Elsewhere, `ValidateTypedURL` keeps its scheme checks, adds a check for an empty host, and drops the extension check. The command-line `savePathFor` does the same and takes its name from the address until the server supplies one. The HTTP job then settles the name from Content-Disposition, or from the address it ended at. The header comments for `UrlFields`, `splitURL`, `GetServerName` and `GetFileName` need rewriting to match.

Tests should pin down these cases:
- An FTP path containing an HTTP marker stays FTP.
- An HTTP address with "user:p%40ss@host" yields the decoded password "p@ss".
- "user:p@ss@host" splits at the last "@".
- "[::1]:8080" gives server "::1" and port 8080.
- A "#frag" never reaches the path.
- An FTP path with "%20" decodes while the HTTP target keeps its escapes.
- An HTTP address has an empty login, but an FTP one gets anonymous credentials.
- A non-scheme prefix before "://" falls back to FTP.
- Overlong names and "..", "/" and control characters come out as file-system-safe names.